Several test fixtures each carry their own copy of the code that reads the current Direct3D 9 render target back into 0xAARRGGBB pixels. The copies have drifted: some check every D3D call, some check none, and one skips the lock check. The GUI draw fixture's End helper is one of these copies. Tests should read frames back through a single shared path, so that every test gets the same checks and any fix lands in one place.

Right now End in the GUI fixture finishes the camera update and then does the whole readback inline. It gets render target 0 and reads its description. It creates a system-memory offscreen surface of the same size and format, copies the target into it with GetRenderTargetData, and locks it read-only. It then walks each row by the locked pitch, appending desc.Width words per row, and releases both surfaces. The same loop exists in the driver test base's ReadBackBuffer, in another fixture's ReadBack, and in RenderSupport::ReadBack. The checking differs between them: RenderSupport checks nothing, and one fixture leaves LockRect unchecked. So a failure in one test may go silent in another.

I'll put one helper in tests/support/ReadBack.h as TestSupport::ReadRenderTarget. It returns the pixel vector and has one overload that also reports width and height through reference arguments. End calls that overload and casts the dimensions to int for Picture, so the PPM dump under GUI_TEST_IMAGES keeps working unchanged. The other call sites become one-line forwards. The simplest fix would be to patch each copy's checks, but that keeps four copies that can drift again, so I'm not doing that. The helper should keep row order top-first and honour the pitch, so that padded rows don't leak into the output. A test should pin down that the size it returns matches the camera raster and that a known clear colour reads back exactly at a few pixels.